Hit-testing a form at a point inside a group box returns the group box itself, never the control inside it, such as a radio button it holds. Tests and any code asking which control sits at a position then get the wrong answer. Hit-testing should report the innermost control there, and report the group box only where none of its own controls lie.

On Windows, ControlAtPos asks ChildWindowFromPointEx for the form's direct child at the scaled point. That call looks only one level down. A group box is a child window that parents its own controls, so any point over the Phone radio button resolves to the group box's window and returns Group. My plan is to descend: keep going into the found window while it has WS_EX_CONTROLPARENT, map the point into its client coordinates with MapWindowPoints, and remember the last window that maps to a TControl. When nothing deeper is found, the loop stops on a null result or on the parent itself, and the group box stays the answer. That probably depends on group boxes actually carrying WS_EX_CONTROLPARENT, which I still need to confirm. Only after that do the image controls get their fallback check.

The test in GroupBoxHoldsASecondRadioGroup shows the form first, since hit-testing skips invisible windows. It should pin two points. One lies just inside Phone's offset within the group box and must give Phone. The other lies in the box's empty part and must give Group. The Repaint declaration and the Qt and Windows versions go alongside this work, but this test doesn't use them.